The address book form and the payer form each place the same bank-account fields by hand: country, bank code and account, bank name, IBAN and BIC, plus the IBAN minimum width. The two copies differ only in their starting row. This block should be defined once, so the forms stay consistent and a change to the bank layout is made in a single place.

Right now FrmAdressbuch lays out Land, BLZ/Konto, Bankname, IBAN/BICFI on rows 2 to 5 of the account grid, below Mandat/Ausstellungsdatum and Kontoinhaber. It then puts Fibukonto on row 6, stretches row 7, and sets IBAN's minimum width via Style::twipsToPixels(3000). FrmAnweisender repeats the same sequence one row higher, because only Mandant sits above it, and it ends with GlaeubigerId. The base class MasterDataWindow already has layoutAddress, which places the shared address rows and returns the next free row. I will add a layoutAccount(row) next to it that uses m_account and m_accountGrid and returns row + 4.

Each form keeps its own leading and trailing fields. It takes the returned row, places its last field there and sets the stretch one row below it, so the row numbers stay derived and not hard-coded. I am not folding the trailing field into the helper because the two forms end with different fields. After this, FrmAdressbuch no longer needs ui/style.h. The other form's include still needs a look. A test should check that the grid positions match the current ones: Fibukonto at row 6 with stretch on row 7, GlaeubigerId at row 5 with stretch on row 6. It should also check that IBAN still gets its minimum width.